The benchmark harness has no measurement for comparing answers across many machines, which is one of quillor's main selling points against a plain tmux setup. I want a "compare" benchmark in the --only list. It should time the in-process grouping of answers and the full case. In the full case, 256 machines each answer one command with 2000 lines, one of them differently. For quillor, time opening the compare view. For tmux, time what a user would script to capture and group every window's text. Without this number there is no evidence for the claim that quillor makes spotting the odd machine faster.

Today the windowed benchmarks start through start_64, which hard-codes 64 machines and a 120-second login wait. measure_history carries its own multicast setup: F1, wait for "Select an option", T, F7, wait for "MULTICAST". It also builds one long chained send-keys for 64 tmux windows and has an inline loop that waits until awk is gone and the targets use under 2 % of a core over half a second. The new compare measurement needs all three pieces, at 256 machines rather than 64. So I first generalise and lift them out. start_64 becomes start_windows with a machine count, and the login timeout grows to 300 s above 64 machines, since logins scale roughly with count. The multicast steps become quillor_multicast_all. The send loop becomes tmux_send_all, and the quiet-wait becomes wait_printed. measure_idle and measure_history then call these with 64, so their behaviour should not change.

A single chained send-keys for 256 windows would not work. tmux rejects a command line of more than about 16 KB with "command too long". So tmux_send_all batches windows into clients of kPanesPerClient, 64 each, and complains per batch if a client fails. The tmux capture side uses the same batching. Each capture-pane in a chain is followed by a display -p of a marker string, so I can split the one client's output back into per-window texts.

The workload is a generated shell script. It takes a directory path and uses mkdir on it as a race, so exactly one machine wins. That works because every alias reaches the same host and a shared directory is the only way to pick one. The script then runs awk to print 2000 realistic log lines. The winner differs in a single line late in the answer, 13 ms instead of 12 at k == 1500, which keeps the difference hard to spot. A fresh directory name per run via b.serial keeps runs independent. I set the prompt before the command: on quillor through kReady, on tmux through PS1='> '. That way the trailing prompt line is predictable and the tmux grouping can strip it.

For tmux I model what a user's script would do. It finds the last line containing the command's name and takes everything after it. It drops trailing blanks and a bare "> " prompt line, and it right-trims each line because capture pads with spaces. It then counts equal texts and sorts the group sizes. I time two variants: one chained client per 64 windows, and a shell-style loop with one capture-pane client per window. Both must yield exactly {machines-1, 1}, otherwise the figure is wrong and I complain instead of reporting it. The tmux history limit is raised to 2000 so the whole answer is still in scrollback.

For quillor I time from F1 to the first group header, and separately from the `c` keystroke. The header is a count, two spaces, then a machine name, and I read it from the terminal area right of the list, at max(cols − 80, kListCols + 1). I then check that the status row starts with "compare: 2 groups, 0 printing" and that the header's count is machines − 1. A timing from a view showing the wrong groups would be worthless.

measure_compare_inprocess runs a separate compare_bench binary sitting beside the harness. It passes --runs and parses name-then-values lines from its output into a map, which the header and main consume. The header needs <map>, and the main file gains the "compare" option, figures and table rows. What the run must pin down: the grouping is exactly machines − 1 and 1 on both targets, 256 logins complete within the timeout, and no tmux batch hits the command-length limit.